Several auth service tests make a key-rotation save fail by holding a shared lock on the base config file through a raw descriptor, then unlock and close it by hand later in the test. If an assertion fails partway, the test returns early and the descriptor stays open with the lock still held. That can make later tests in the same run fail for reasons unrelated to their own code. The lock and its descriptor should be let go however the test ends, and each test should still be able to release the lock at the point it chooses.

Four tests set up the same obstacle by hand: RotationThatCannotBeSavedIsLogged, RotationThatCouldNotBeSavedIsSavedBeforeALaterHeader, FailedSaveIsTriedAgainOnlyWhenItsBackOffHasPassed and ConcurrentHeadersSaveTheRotatedKeyOnce. Each opens BasePath() read-only, asserts the descriptor is non-negative, and asserts that flock with LOCK_SH returns 0. While that lock is held, the service's write, which needs the lock to itself, is refused. Later each test calls flock with LOCK_UN and then close. Everything between the lock and the unlock runs with a bare int that nothing owns.

That gap is the problem. In two of the tests, ASSERT_EQ(0, Reply(service, kFullReply)) sits between the lock and the unlock. The second test also has a block of checks before its unlock. An ASSERT that fails returns from the test body, so the unlock and close never run. The descriptor leaks, and because the open file description stays alive, the shared lock stays too. Whether a later test hits that lock probably depends on whether WriteConfigs rewrites the same file in place or replaces it. I haven't checked, and it is not worth relying on either way. A leaked lock can turn one real failure into a run of misleading ones. Even a failed flock right after a successful open leaks the descriptor.

I want a small RAII holder local to the test file. Its constructor opens the path read-only and takes LOCK_SH. If the flock fails, it resets the descriptor, so held() has a single meaning: a valid descriptor that carries the lock. Each test asserts held() where it used to assert on the descriptor and on flock. The descriptor lives in zq_camera_service::UniqueFd from base/unique_fd.h, and I need to confirm that it provides valid(), get() and reset() with close-on-reset. A scope-exit guard around the raw int would also work, but it repeats the same setup four times. A named type also lets me write down in one place why the lock refuses the rotation's write.

Release() stays explicit because the tests depend on when the lock goes. RotationThatCouldNotBeSavedIsSavedBeforeALaterHeader drops it before Reload() and then expects the pending save to succeed. The backoff and concurrency tests drop it right after the failed reply and before composing headers. Release() just resets the descriptor. An explicit LOCK_UN is unnecessary: a flock lock belongs to the open file description, and this descriptor is its only reference, so closing it releases the lock. I'll say so in a comment. The destructor covers every early return, and calling Release() twice or destroying after Release() does nothing further.

Nothing outside this file needs to change. The includes for open and flock are already used by the current code, so only the unique_fd header is new to this file. The class goes in the same anonymous area as kFullRotation, ahead of the fixture. Each of the four tests changes to declare the holder, assert held(), and call Release() where flock and close used to be.

The behaviour the tests check stays as it is. The rotation is still refused while another process or descriptor holds the lock. The "Failed to save rotated key to base config -1" line is still logged, the file on disk still equals PrettyBase(), and the save still succeeds after the lock is released. What the change adds is that a failed assertion in any of these tests leaves no lock behind for the next test.